Two test files each keep their own copy of a helper that starts a private dbus-daemon for the test's session bus. The copies have already drifted: different comments, and different teardown. There should be one shared helper that both tests use, so a fix to starting or stopping the bus reaches both.

In this test, the anonymous-namespace PrivateBus starts "dbus-daemon --session --nofork --print-address=1". It waits up to 5000 ms for the process to start, then up to 5000 ms more for a line, and takes the trimmed line as the address. The destructor calls StopProcess. The rotation-bus test has a near-identical class. Its destructor also disconnects the "bdc-service" connection and then kills the daemon. A shared header, private_bus.h, serves both. This test just includes it and drops its local copy. Its use of bus.Address() should stay as it is, but I still need to check that the shared class keeps the same name and the QString-returning Address().

The disconnect of "bdc-service" is specific to the rotation service and does not belong in a generic helper. So that test's fixture takes it over in its own destructor: it resets rotation and serverBus, then disconnects. The members are destroyed after that destructor body runs, so the service's connection is gone before the bus daemon is. A test should pin down that both suites still get an address from a fresh daemon and skip cleanly when dbus-daemon is absent. The rotation test's CI-specific FAIL goes away in favour of BDC_CANNOT_RUN, probably because that macro decides how to handle CI itself.